When the data store takes the bridge's connections but refuses its pushes, for example because of an ACL or a full disk, the bridge does not handle it well. The refusal needs to be retried at a growing pace rather than hammered. It should be reported once per burst with the store's own reason, not once per attempt. When the store accepts pushes again, a note should say that forwarding has resumed, and every message published in the meantime should arrive in order. Today this case has no test, so its behaviour is not pinned down.

The bridge tests already cover a store that stalls and a broker that refuses reconnection. They do not cover a store that answers promptly with an error reply such as NOPERM. That fault differs from a lost connection. The socket stays healthy, so the reconnect and back-off path probably never runs, and whatever handles a failed push decides both how fast it retries and how often it logs. I need to look at the push path in the bridge to confirm whether it currently logs on every failure or retries without pacing. Either would flood standard output during an outage like this.

The behaviour I want the test to fix in place is this. After a refusal, the failure is reported with the text "Unable to log the data" and the server's reason, so NOPERM appears in the log. Retries then continue at a growing pace, and when pushes succeed again a line containing "again (" marks the recovery. The messages are held and delivered in publish order, with none dropped or duplicated.

For the test, I start the bridge and wait for forwarding. I then revoke rpush from the default user, capture stdout, and publish five messages. After waiting a few seconds I restore rpush and wait for the data list to reach five entries. Then I check that TheData equals exactly what was sent, in order. I bound the number of reports between one and two rather than requiring exactly one. The three-second window and the growing pace may split the outage into two bursts depending on timing, and the purpose is to rule out one report per retry, not to rely on precise scheduling.

RefusedReconnectionIsRetried counts substrings with a local lambda. The new test needs the same count, and so do the alarm engine, link and ftpgrab tests that check "reported once". So I replace the lambda with a shared Occurrences(log, what) helper and use it in both bridge tests. That helper has to live in a common test utility that all these test targets include.